Region comparison pairs file 1's rows with file 2's strictly by position. One inserted or deleted row in file 2 therefore shifts every later row, and everything below it is reported as different. I want an option to align the two regions' rows the way a line diff aligns text. Equal rows should be matched and similar rows compared cell by cell. Rows with no partner should be coloured in their own pane with a configurable no-partner colour, and the listener should still hear about them. File 2's region needs its own bottom row.

Today TRegionSettings holds file 1's region, file 2's top-left cell, the action, the differ colour and the compare options. File 2's extent is always taken from file 1's. RunRegionComparison walks the rows in lockstep, and RegionSetup derives file 2's last row from the height of file 1's region. So a row inserted in file 2 cannot be absorbed: every row after it is compared with the wrong partner.

I am adding an AlignRows flag. It is carried in through ReadRegionSettings with a default of false, so existing callers keep positional behaviour. The compare command passes the input's flag. When aligning, file 2's rows need their own end, so I keep Bottom2 from region2. I also read a NoPartnerColor from the settings sheet, from the row after the differ colour, (2,9).

I am not writing a new aligner inside the region code. I reuse the row-alignment code for the sequence alignment. Both row ranges are clipped to the data area, so a region over the fixed row or past the last row aligns nothing there. Paired rows go through the same per-cell comparison as positional rows and honour the compare options. A row without a partner is painted only when its colour is neither white nor black, which lets users switch the painting off. The listener hears matched, paired and unpartnered rows, keyed by the texts of the first two region columns. The run setup gets an AlignedRows flag so reports can label those rows.

Tests should cover several things. An inserted row in file 2 must yield one unpartnered row and no spurious differences below it. A white no-partner colour must leave the cells unpainted. Clipping at the fixed row and at the grid end must hold. Positional runs must stay unchanged when the flag is false.